When a settings save fails, for example because the store is not writable, the change is lost without a word. The save should be tried again about once a minute until it succeeds. At session end or exit, it should be tried once more, and the user should be told which settings were not saved.

Today a failed save in the settings Ini goes nowhere. Program::sessionEnding only forwards to mainWindow_->sessionEnding(), and exitRequested calls the main window directly, so the exit path never gets a last save attempt. I'll give Program a timer named "saveRetry" and add it to the main window's controls so it ticks like any other timer. It will sit last in that list, so the stacking test's expectation moves ppset one place earlier. The Ini gets a SaveWaits hook that sets the interval to 60000. On each Tick, if ini_.savePending() is true, the interval goes to 0, so the timer runs only while something waits. I'm choosing a hook over polling all the time so the timer stays idle when nothing is pending.

sessionEnding then calls ini_.saveBeforeExit() after the main window has finished. exitRequested routes through sessionEnding, so both paths behave the same. The test should check several things: the timer is idle at first, a failed night-light toggle arms it at 60000, a tick that still fails keeps it running, and ending the session reports "Not saved: night light (on)". Once the store is writable again, a tick should stop the timer and leave the value stored.